The media files panel does all of the receiver-side work itself. That covers listing the recording folder, reading titles, deleting recordings with their side files, uploading and downloading sets, the replace question, the report of a half-moved set, and pacing the progress bar. All of it sits in the panel class next to its widgets, so none of it can be run or tested without the window. The receiver work should be owned by the recordings job, and the panel should only show what that job reports. What the user sees and does should not change.

Today TMediaPanel drives the two FTP sessions directly. For uploads and downloads it has UploadSet, UploadOne, DownloadSet, DownloadOne and ReceiveIntoPart. MoveSet logs a set broken off half way, and MayReplace holds the "Yes to All"/"No to All" answer in m_replaceAll. BeginTransfer, OnTransferProgress and OnTransferEnd hook TFtpClient's OnWork/OnWorkEnd and keep their own state: m_transferTotal, m_transferOffset, m_lastPercentage, m_shownPercentage, a TTransferRate and a TRedrawPacer of 5. m_transferring and m_cancelRequested track the run. Remote titles come from m_titles. DeleteRemote changes directory, lists, and deletes each member through MoveSet. The result is a panel that mixes session protocol, run policy and painting, and none of that logic can be exercised without a window.

The recordings job is the natural owner of this work. I give the panel two TFtpFileAccess members: m_browsingFiles over BrowsingSession for listings, titles and deletes, and m_transferFiles over MediaTransferSession for the bytes. I also add a TRecordingsJob built on both, hosted by a TWindowJobHost. The panel keeps everything that really belongs to the window: locking controls through TFeatureRun, keep-alive modes, the mount check and disk space prompt, the local browser, and the device combo.

A new BuildJob runs after Build. It hands progress to a TMediaProgress that owns the bar, the percentage text and the rate text. The host writes status to m_status and asks TMediaProgress whether Cancel was pressed. This removes the OnWork/OnWorkEnd wiring from ConnectHandlers, the public OnTransferProgress/OnTransferEnd slots, and the forward declaration of TFtpClient. The header includes shrink to match: RedrawPacer, RemoteTitles, FtpProgress and TransferRate go, as does <functional>, since the move callbacks go with MoveSet. OnCancelClicked stays and probably only marks the view as cancelled now.

Several pieces need a look on their own. EnterDeviceForTransfers now asks m_job->CanEnter(device.folder) instead of catching a ChangeDirectory throw; it still shows the mount message and falls back to kamAllIdle. Upload must still refresh the remote list after a half-way failure without the refresh's own error hiding the upload's, so I keep the first exception in an exception_ptr. DeleteRemote calls m_jobView->BeginRun before the job's Delete, so that a stale cancel does not carry over. RefreshRemoteList now takes the folder explicitly instead of an optional keep-alive mode per entry, and a ShowRows fills the tree from the job's TRecordingRow list. The listBeforeEntering flag on TMediaDevice goes. The old behaviour where the USB device's first list showed the browsing session's folder does not fit a job that lists a given folder, so ShowDeviceFolder now lists the device's folder, or makes it when it cannot be listed. That changes the USB case's first listing, and I should check it is acceptable.

The header comment now describes the split: the job does the work, the panel shows it and locks controls. TMediaProgress is a new header under features/media, and RecordingsJob.h plus FtpFileAccess.h come in through includes.

Tests should pin down several things. Multiple selected sets must move in list order. A set cancelled or failed part way must still be logged with what moved and what did not, now from the job. The replace question must be asked once with "to all" honoured across a run. Deletes must remove the recording before its side files. After an upload failure the remote list must still refresh and the upload's error must be the one reported. Cancel must stop a transfer and the bar must reset after the run.